When a route's exit signal is met at a block's near end, and round a loop the same signal can also be reached at a block's far end, the route should go the way the dispatcher has already laid the switches instead of throwing them back. Today that preference only holds when the very first route search succeeds. When the route is found only after backtracking, the laid way is ignored and switches get thrown. A train turned inside a loop marked by a branch code should go back round and out as it does with the other loop marks.

In SearchWithBacktracking the first search() runs, and right after it comes the check that prefers the laid route. If r > 0 and ExitAtFarEnd is false, it calls SearchAsLaid, and a laid route that reaches the exit at its far end replaces the result and is returned at once. Only after that does the backtracking loop run, which re-searches while r == -1 and searches < kMaxRouteSearches. So when the first search fails and a later search finds a route that meets the exit at a near end, nothing offers the laid alternative. That route comes back and its switches get thrown. Probably that is what happens in the branch-code loop, where the walk needs backtracking before it turns.

I'll move the laid-route check to after the loop. It then judges whichever search produced r, the first or a later one. I could copy the check into the loop after each search(), but a single check on the final result is simpler and behaves the same. Instead of returning early, the check now sets path, positions and r, and the function falls through to its single return r. If every search fails, r stays non-positive and the check is skipped. In a territory without a loop, SearchAsLaid finds no far-end route, so the first result stands. The comment should say that, rather than claim the check is never reached there.

The loop-reverse test suite should gain LoopMark::BranchCode beside EndCodes and ReversingBlock, for both moving and standing trains. Its case-name lambda only knows two marks, so I'll share one mark-name helper with CaseName.